The "Atualização de Processos" path still reports its outcome as a bool plus a string out-parameter, and the background run hands back an optional result that is empty when something fails outside the synchronisation itself. Callers therefore juggle three states: success, failure with a message, and failure with the message left untouched. Neighbouring station and wizard services are moving to return rResultado directly. Starting, waiting for and running the update should do the same: always yield a single result, with an empty message whenever no reason is known, so callers can supply their own wording.

Today the worker-thread function Sincroniza returns std::optional<rResultado>. It yields the result of SincronizaDefinicoes when that returns, and nullopt when either catch block runs; the exception is traced either way. ResultadoAtualizacao waits on the future without blocking. It returns false when there is no result or the optional is empty, and copies Mensagem into the caller's string only on a real failure. AtualizaProcessos forwards that bool and string. So "failed, no reason" is expressed by leaving the caller's string unchanged, which only works if the caller passes in an empty string and checks it afterwards.

The fix is to make the failure case an ordinary rResultado. Each catch block returns Falha(ECodigoResultado::Falha, ""). The std::exception branch also passes e.what() as a third argument, so the exception text probably travels with the result without becoming the user-facing Mensagem. A future with resultCount() of zero becomes the same kind of empty-message failure. That removes both the optional and the out-parameter. The "no known reason" signal is now simply an empty Mensagem on a failed result. I could keep the optional and only change ResultadoAtualizacao, but the future type is part of the header and of ServicosCapturaEstacao::AtualizaProcessos. Collapsing it everywhere is simpler and matches how TestaConexao and the wizard services now pass rResultado through.

Callers must follow. RelataDefinicoes takes the rResultado, returns it unchanged on success, and otherwise fills in "Houve uma falha ao atualizar as Definições" only when Mensagem is empty. That preserves the old behaviour, where the default text replaced a message left empty. CarregaDefinicoes feeds ResultadoAtualizacao straight into it. RepeteAtualizacao now loops on the result and reads atualizacao.Mensagem for its retry question. The header comments need rewording, and the <optional> include can go. AtualizaProcessos now takes a non-const TEstacao&, so its remaining call sites need checking to be sure they have a mutable station at hand.

Edge cases: a success must pass through untouched, including any message it carries. A failure from SincronizaDefinicoes with real text must keep that text, not be overwritten by the default. An exception and an abandoned run must both come out as not Ok with an empty Mensagem, so the default wording applies. None of this may throw, since AtualizaProcessos promises never to. The window-closing invocation queued before the lambda returns is unaffected, because it does not depend on the result type.

A test should pin down four things. A run whose synchronisation throws yields a future result that is not Ok, with an empty Mensagem and code Falha. ResultadoAtualizacao on a future without a result gives the same. RelataDefinicoes substitutes the default text only when Mensagem is empty and otherwise returns the result as given. RepeteAtualizacao shows the failure's Mensagem in its question.